Extracting audio samples from a video leaves a WAV file behind in the workspace folder for every stream processed, even when extraction fails. The samples are held in memory once read, so the file is clutter. Extraction should leave nothing on disk, whether it succeeds or fails. Concurrent runs on the same stream must still each get the audio they asked for.

Right now extractAudioSamples builds a WAV path in the workspace directory and holds a PathLock on it. It calls MediaToolService::extractAudio and, on success, returns loadSamples of the written file. The file is never deleted, and a failed run probably leaves a partial file. Nothing needs the file once loadSamples has returned, so I'll remove it right after reading, still under the same lock. Keeping the lock over writing, reading and removing means a detection (unfiltered) and a transcription (filtered) of the same stream cannot read each other's half-written file or delete it first. I'll compute the result either way, call QFile::remove on the path, then return the result, so the failure path cleans up too. Removing a file that doesn't exist is harmless.

The test that checked the WAV persists must flip to expect it gone. It should also run a failing extraction, such as a video stream index, and check nothing is left. I also want a concurrent test: two threads on one stream, one filtered and one not, checking that the sizes match, the filtered RMS is lower, and no file remains.